When downloads end without their reports, the main frame closes the items still noted in the download ledger one at a time. To pick each item, it walks the whole ledger and keeps only the last one visited. With many open items, this makes the cleanup quadratic, and it goes through a callback only to pick one entry. The code that ends the busy cursor of a test download is also copied in three places. The cleanup should fetch one open item directly, and the cursor handling should live in one place.

Today checkUnreportedDownloads loops while m_ledger.open() exceeds m_ledger.untracked(). Each pass calls forEach over the whole open set through a std::function, overwriting a local pair so it ends up with whichever entry came last. It then calls endWithoutReport with kind 0, which finishes that entry. So ending n items costs on the order of n² visits, and the pattern is hard to read. I want the ledger to hand back one open entry, any of them, as an optional pair, and nothing when its set of tracked entries is empty. Then the loop becomes "while there is one, end it". The condition moves from a count comparison to the set being empty. That is probably the same thing, since the untracked items are only counted, but I should confirm how open() is computed. forEach has no other use in this file, so I can replace it and swap the functional include for optional and utility. Any other callers still need a check.

The risk in both loop forms is the same. If finish(job, item) ever fails for an entry taken from the ledger, that entry stays and the loop never ends. Since the pair comes straight from the set, it should succeed, but a test should pin this down: several tracked items plus some counted-only items are all ended, the ledger reaches the untracked branch, and the counts are synced.

Separately, the block that restores the override cursor and clears m_bTestCursor appears in checkUnreportedDownloads, in endWithoutReport for nonzero kinds, and in OnDownloadStatus for a final test report. I will pull it into a private endTestCursor, declared in the header with a short comment. In OnDownloadStatus, the check on test stays outside the call, so behaviour does not change. A test should check that the cursor is restored exactly once and that a second call does nothing.